The checker and the editor-aids analysis each re-derive facts about the source from the cached lines and tokens on every edit. On large files this is wasted work. Both should reuse what the cache already computes per update, and the benchmarks should measure that path.

Right now BM_Checker calls checker.check with cache.lines(), cache.tokens() and the dialect string "BP". BM_EditorAids passes basic(), cache.lines(), cache.tokens(), "BP" and read into analyseSource. Both benchmarks run cache.update first, so the cache is already current, yet each consumer is handed only raw lines and tokens. It probably has to rebuild higher-level information about the program itself every time. My plan is for the cache to expose derived facts through cache.facts(), updated together with lines and tokens, and for consumers to read them instead of recomputing.

The checker gets the facts as an extra argument next to lines and tokens, because its callers may not always hold a full cache. analyseSource takes the cache itself, since it needs lines, tokens and facts all together, which keeps the argument list short. Both signatures change, so every other caller needs updating, not just these benchmarks. Tests should confirm that check results and analyseSource output stay the same as before for identical input. They should also confirm that facts remain consistent with lines and tokens after a single-line edit like the one the benchmark makes.